Picking "Custom" in the Insulation option menu currently behaves like any other option: the choice is just stored. What users actually need from it is a way to enter their own insulation thickness, so "Custom" should open the custom insulation thickness dialog. If that dialog is not installed, the user should get a clear message saying so.

Right now every option menu item in UpdateOptionMenus queues a single-shot timer that runs ChooseOption(state_, id, index), whatever the item is. The "Custom" entry of the Insulation menu goes through that same path, so it only records a selection and never asks for a thickness. Inside the deferred lambda I will look up the item with state_.View.Menu(id).Item(index). If the id is MenuId::Insulation and the item's Caption is "Custom", I show the tool and return before ChooseOption runs. I null-check the item because the index comes from the view. I match on the caption and not a fixed index, which probably holds up better if the menu contents change.

The dialog should behave like the Converter and Configs tools, so I add ShellTool::CustomInsulation to their case in ShowTool. That gives it the tools_ QPointer reuse and the ToolFactories lookup. The missing-factory message currently only chooses between two texts, so it needs a third: "The custom insulation dialog is not part of this installation." The enum value and a factory registration still need adding elsewhere. A test should check two things: triggering "Custom" opens the dialog or shows that message and does not call ChooseOption, and other Insulation items still store the choice and rebuild.